The team-phonebook command source isn't laid out the way the project's formatter would leave it. A long help string is split mid-sentence, and the openCatalogue call is wrapped by hand in a shape the formatter doesn't produce. The same drift shows in the phonebook tests and a few neighbouring files. This makes every later edit carry unrelated whitespace churn. I want these files brought back to the formatter's output with no change in behaviour.

In TeamPhonebookCommand's constructor, the --archive help text for pull, push and sync is broken into two literals at an odd place. It reads "…(default: the" and then "stored upload folder)". That split follows the old alignment under the opening parenthesis, not the line limit. In exchange(), openCatalogue's arguments are aligned under the call, which pushes the conditional access argument onto its own crowded line. The formatter instead breaks after the equals sign and packs the arguments on the continuation. This is purely a layout question. The string still concatenates to the same text, and the call passes the same catalogues, folder, access choice (ReadOnly when push parsed, ReadWrite otherwise) and messages.

I could hand-tune only this file, but other files show the same drift. There are long psql calls in the phonebook tests, a too-long comment in the team command header, a wrapped cli call in the CLI test, and the exec call in PgTeamPhonebook. So I'll run the formatter over all of them and accept its output rather than argue layout by eye. No new test is needed. The existing team phonebook and CLI tests should pass unchanged, which confirms nothing beyond whitespace, literal splitting and one comment's wording moved.